Several dialogs, starting with the "Verificar Conta Corrente" window, each carry their own copy of the "run FormShow once on first show, report errors" logic. The copies have drifted apart: some catch exceptions with TratarExcecao, others use ExecutarProtegido. I want one shared first-show behaviour so every window opens the same way and errors are reported consistently.

Right now TFrmVerificarContaCorrente derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrada is already set, then sets it and calls FormShow inside a try that sends std::exception to TratarExcecao. TFrmCompararContaBancaria, TFrmCatec2012 and TFrmCadResponsavel repeat this exactly. TFrmCompletarLicitacao, TFrmControleDocumento and TFrmControleTce do the same thing but wrap FormShow in ExecutarProtegido instead. I will move the logic into a TJanelaAbertura base in settings/CamposJanela.h with a virtual FormShow. Each dialog will derive from it, mark FormShow as override, and drop its own showEvent and m_mostrada.

That base has to pick one error path. I still need to check that the path it uses reports the two groups' errors the same way. Destructors such as the one deleting DBGrid1 stay as they are. A test should confirm that FormShow runs only on the first show, not after hide and reshow, and that an exception thrown in FormShow gets reported instead of escaping the event loop.